When a PDF carries a logical structure (a tagged PDF), the text version of the book ignores it. Every page's words are laid out by their position alone. Headings, list items and figures that the author marked come out as plain paragraphs, and a figure's alternate text is lost. Readers who depend on the text version, screen reader users in particular, lose the document's outline and its picture descriptions. For tagged PDFs, the text version should use the tags: headings as headings, lists as lists, and described figures as labelled picture notes. Untagged PDFs should come out exactly as they do now.

Today readDocumentIndex collects the outline, the page labels and the document facts, and each worker in convertPage builds a PageOutcome whose PageText holds the page's words. writeTextVersion then fills TextVersionFacts with the title, language, description and poster flag and hands them over with the BookIndex. Nothing reads the PDF's structure tree, so the text version can only guess at blocks from word positions. The information exists in the file; the pipeline just never asks for it.

My plan is to read the structure once per document, when readDocumentIndex runs, into a per-PDF-page vector on ConversionJob, using documentStructure from a new pdf/page_tags header. Each page keeps its own tag list. Matching words to tags needs the page's text, so that work belongs in convertPage, after the text is extracted. There, pageWordTags gives one tag index per word, stored in PageOutcome::wordTags. Doing it per page inside the workers keeps it parallel and avoids a second pass over the text. The work is skipped when there is no text, or when the page number is past the end of the structure vector. An untagged document probably yields an empty vector, so nothing changes for it. Mapping can throw on memory exhaustion. I catch that and let the page fall back to position-only layout instead of failing the run. writeTextVersion then builds one PageTags per output page from job.pages. It indexes the structure by PDF page number minus one, and only when the structure is non-empty.

The renderer in the text version module has to turn tag kinds into HTML. The test should pin the following down. Heading levels sit under the page's h2 and never skip, so levels 3 and 5 become h3 and h4. Consecutive list items gather in one ul. A figure with alt text appears where the structure places it, as a "Picture:" note. A figure without alt text is dropped.